Today the about windows and the trainer's site link take their web site, earlier-program page, e-mail address and messenger page from string constants compiled into the source. To change the addresses, someone has to edit a source header. A build that should carry no addresses, or different ones, cannot be made without editing code. The addresses should instead be supplied when the suite is built. When a build is given no address for a link, that label should still show where it is but do nothing: no link colour, no hand cursor, no tooltip, no click. Tests should also be able to supply their own addresses.

Right now AboutWindow links its four controls through static helpers: messengerAddress, earlierProgramAddress, siteAddress and mailAddress. Each helper wraps a constant from credits. Label6 and Label7 also take their captions from credits::kSiteCaption and credits::kEmail. Form1's Label6 calls AboutWindow::siteAddress() and always gets a hand cursor and a tooltip. Because the addresses live in source, they cannot be set per build, and nothing handles a missing address.

I want a single value that holds the addresses, and I want the program to own it. AboutState already travels in AboutServices and is shared by the program, so I'll give it a credits::Addresses member that defaults to Addresses::ofBuild(). That member carries site, earlierProgram, email and messenger, plus mailAddress() and siteCaption(). Tests can then swap in their own addresses through the state, with no global to patch. I'm dropping the static helpers rather than rerouting them. Static functions would pin the window to the build's addresses, and that is exactly what tests and Form1 need to avoid. In the constructor I read services_.state.addresses once and pass each field to makeLink. Label7's caption becomes addresses.email and Label6's becomes addresses.siteCaption().

The empty case belongs in makeLink, because every linked control passes through it. setWordWrap(false) has to happen for every label, whether or not it gets a link, because the placement calls that follow rely on the caption staying on one line. So I move that call ahead of the early return. When the address is empty, the label takes textColour() so it reads as ordinary text. There is no cursor, no tooltip and no connection, so a click can't call links::OpenLink with an empty string. When the address is present, it keeps the link colour, pointing hand, tooltip and left-click opener it has today.

Some edge cases to watch. Label3 is still placed over the words of Label1 even when it has no link, and it stays opaque, so it only hides the same words beneath it. Label7 and Label6 still go through placeAfterText whatever their address. An empty email probably gives an empty caption, which placeAfterText has to tolerate. The Label4 width trim against Label6 keeps working from whatever x Label6 ends up at. Whatever siteCaption() returns for an empty site, it still needs a look.

Some other code has to change too. Form1 should read services_.aboutState.addresses and attach its cursor, tooltip and click only when the site is non-empty. Label6_Click should open addresses.site. The header loses the static declarations and includes CreditAddresses.h. Credits.h drops the address constants and keeps the messenger tooltip. Whatever feeds ofBuild() at build time lives elsewhere, and I'll need to check that it is wired up.

The tests should build their AboutState with a fixed set of test addresses. They should compare Label6's caption against the site caption that follows from those addresses, and Label7's caption against the email. The link rows should check each control's address through the counting browsers. A new case should build the window with empty addresses and pin down that each affected label has the text colour, no tooltip and the normal cursor, that clicking opens nothing, and that the labels still sit inside the window.